Renaming a display through the intent can report a failure that belongs to an earlier action. If a brightness write failed moments before, the stale error message makes a successful rename come back as an error. A rename should report an error only when the rename itself failed.

Today setCustomName returns nothing. It quietly ignores unknown IDs, and persistDisplays swallows any store exception by writing it into m_lastErrorMessage. The setDisplayName intent therefore calls throwIfFailed afterwards. That check only reads lastErrorMessage, which the rename never clears, so an older message, such as a failed VCP write within the freshness window where no refresh resets it, is blamed on the rename. Clearing the message before renaming would wipe state that other code may rely on. The better fix is for the operation to report its own outcome.

So persistDisplays will return true when the save works and false when it catches an exception, still recording the reason. setCustomName will return false for an unknown display and otherwise pass through the result of persistDisplays. The intent will call throwIfFailed only when setCustomName returns false, and I'll update the header comments to match. A test should cover a failed brightness write followed by a rename within the window that succeeds and is stored, and then a rename during a disk-full store failure that reports that error as operationFailed.